The set of arrays that ch needs for one diagonalisation (ar, ai, w, zr, zi, fv1, fv2, fm1, ierr) is declared again by hand in each place that calls it: the sweep's Pass, the pair model, the field sweep and the benchmark. These copies can drift out of step in size or order. There should be one shared definition of that workspace, and every caller should use it.

Right now Pass declares its own n from n_states, its own copies of ar, ai, w, zr, zi, fv1, fv2 and fm1, and ierr, with D1 stored beside them. The pair code, sweep_fields and the benchmark's run_ch each declare the same arrays on the stack with the same sizes. A shared model::EigenArrays will own that layout. I'll make Pass derive from it and keep only D1 as its own member. Using inheritance instead of a member field means existing code that reads pass.ar or pass.ierr keeps compiling as it is. A static_assert that n equals n_states guards against the case where the sweep's matrix order and the model's order stop matching.

The other callers switch to the struct as well. The pair code uses a thread_local instance because the arrays are large. Tests should check that the Pass layout still gives the same eigenvalues, and that ierr starts at zero. Any code that relied on Pass::n being defined inside Pass itself probably needs a look, since n now comes from the base.